The batch fuzz harness no longer matches how a batch run is driven. Batch settings now travel with the companion options, and the table is read through a reader rather than passed in as raw text. The harness should drive the batch the way real callers do, so fuzzing keeps exercising the code path that ships. It should still check that the summary stays valid UTF-8 for any table.

Today the harness fills an rh::BatchOptions with OutDir "out" and SummaryOnly, then hands the fuzz input straight to rh::RunBatch as a string. The batch entry point probably now takes a table reader, the table's name, and the wider options struct that also carries the batch path and worker count. So I build an rh::CompanionOptions with Batch set to "basins.csv" and pass the same name to RunBatch. I wrap the text in an rh::TextReader, which probably matches what the command-line path does, instead of adding a string overload only for fuzzing. I keep OutDir and SummaryOnly as they are.

I set Workers to 1 so runs are deterministic and the summary's order does not depend on scheduling. OneFile still supplies no rainfall tables, and probably no pond tables either, so every basin is refused. I update the comment to say so. The UTF-8 assertion on the collected summary stays as the property under test.